The server has no certificate unless an operator supplies one, so clients that want an encrypted connection cannot get one out of the box. When no certificate is configured, the server should still come up able to encrypt, using a self-signed certificate kept in its data folder.

Today serve() prepares the data folder, opens the engine and starts the server using whatever config holds. If tlsCertificate is empty, nothing fills it. The request handler now treats a null TlsSession as "cannot encrypt" when it agrees on encryption at PRELOGIN, so a server without a certificate would never offer TLS. Right after prepareDataFolder, while config.tlsCertificate is still empty, I call tls::ensureSelfSignedCertificate on line.dataFolder and copy its certificate and key paths into config. Doing this in serve() rather than in the server keeps an operator's explicit certificate untouched and leaves certificate handling out of the engine. It has to run after prepareDataFolder so the folder exists.

The helper should reuse files that are already there instead of regenerating them on every start. That way a client that pins the certificate keeps working across restarts. Whether a configured certificate without a key gets caught probably needs a look elsewhere. Tests should check that a fresh data folder gains a certificate, that a second start reuses it, and that an encrypted PRELOGIN and TLS handshake succeed with no flags. The test process launcher now passes extra arguments, so tests can supply their own certificate and confirm that no self-signed one replaces it.